The point-sampled fetch for turned (rotated) texture mappings in the software rasterizer decides anew on every row which way to fetch texels: scalar for wide textures, AVX2, or SSE2. The AVX2 fetch also tests the texel size inside its inner loop. None of these facts change within a triangle, so every row pays for the same decisions again. I want that choice made once per triangle, with the AVX2 fetch specialised for 2- and 4-byte texels. The output must stay byte-identical to the general path, including for tiny textures and textures too wide for 16-bit offsets.

Today `TurnedTexels` is called once per row from `VectorTri`'s fetch for turned mappings. On every call it works out `narrow` from `r.pitch` and the texture height, reads the cached CPU-support flag, checks `g_SoftRasterVectorMode`, and checks that the texture holds at least 4 bytes. Only then does it pick the AVX2 routine, the one-by-one scalar loop, or the SSE2 loop that builds offsets in chunks of 256. Inside `TurnedTexelsAvx2`, every step of four texels also tests `r.texBytes == 4` to decide between a plain 32-bit gather and the 16-bit trick. That trick reads the word two bytes earlier and shifts, except for the very first texel. All of these inputs are fixed for a given texture and mode, so each row repeats the same work.

I'm splitting the current body into three functions with one signature: a scalar one, an SSE2 one, and the AVX2 one. A chooser, `ChooseTurnedTexels`, picks one of them from the `TextureView`, and `VectorTri` stores the result in a new `turned` pointer when it sets up the triangle. The per-row call then becomes a single indirect call. On the AVX2 side I'm making the body a template on the texel size and adding a factory, `TurnedTexelsAvx2(texBytes)`, that returns the 4-byte or the 2-byte instance. The inner branch becomes `if constexpr`, and the constants used only by the 16-bit path move inside that branch. The header gains the `TurnedTexelsFn` alias and the new factory, and keeps its note that the caller checks the processor.

I considered a simpler option: keep the single entry point and just hoist the `narrow` test. That would still leave a branch per row and the texel-size test inside the AVX2 loop. A function pointer chosen once removes both, and the pointer fits the per-triangle setup `VectorTri` already does for upright mappings. Setting `turned` to null when `useCols` or `d.spriteFiltered` holds makes clear that the pointer is only meaningful on the non-filtered turned path, which is the only place it is called.

The conditions have to stay the same in their exact form. Scalar is used when the pitch or height is at least 32768. AVX2 needs the CPU support, a vector mode other than 1, and `pitch * height >= 4` computed in 64 bits. Everything else goes to SSE2. This is the same priority as today. The chooser reads `t.px.pitch` and `t.px.layout.bytes` rather than the row's `r.pitch` and `r.texBytes`; these are probably the same values, but I should confirm that `TurnedRow` is filled from them. One more thing follows from the shared signature: the scalar and SSE2 fetches now take `base` directly instead of the `TextureView`, which the call site passes as `t.px.base`.

Several edge cases matter. A 1×1 RGB565 texture is 2 bytes, too small for any word read, so it must land on SSE2 even with AVX2 available. A 1×1 ARGB texture is exactly 4 bytes and may use the 32-bit gather. A 16-bit texture whose last texel ends the surface exercises the backwards word read and its first-texel exception. Rows of 8200 ARGB texels or 16400 RGB565 texels have a pitch of at least 32768 and must go scalar.

The test should draw one slightly turned quad with the texture's corners at the quad's corners, three times per case. The first pass forces the general path, the second forces SSE2 with vector mode 1, and the third allows AVX2 with mode 2. All three target buffers must match byte for byte. The cases should be 1×1 RGB565, 1×1 ARGB, 3×1 and 12×3 ARGB4444, 8200×3 ARGB and 16400×2 RGB565, with texel bytes filled from a pattern that varies across the row. Afterwards the test must restore the global flags.